Exporting an XML sitemap of the latest crawl works only from the command line's sitemap command. The desktop app should let users export the same sitemap from the File menu, and it should match what the command line writes, so both produce identical files.

Today the command line's Sitemap function does everything inline. It takes the latest crawl from the History, fails if there is none, and collects the Indexable rows through ForEachPage. It then derives the folder from the crawl's Root up to and including the last slash and calls WriteXmlSitemaps. The File menu in the window needs the same export. If I copy that logic there, the two paths can drift, for example in the indexable filter or the folder rule. So I am moving it into one function next to WriteXmlSitemaps, taking a History, a path and an error string, and the CLI and the menu action both call it.

The empty-history case now reports through the error string with the same message, and returns -1 like a write failure. The CLI keeps printing the count and failing on a negative result. The menu action still checks for a latest crawl first so it can show a friendlier message. A test should run an export after two crawls and pin that only indexable pages of the newest crawl land in the file.